Talking to the processor is slow. Each write and read waits out fixed times: replies are waited for in full, pauses after a reply use the full delay, and the port is closed and reopened before a transaction. On a line that answers promptly, most of that time is wasted. Users want an optional "快速通讯" (fast link) mode, kept with their saved settings, that cuts these waits. It must not change verdicts, counters or indicator boxes. With it off, behaviour stays exactly as today.

Every operation in this file (noise channel, limiter, mute, polarity) writes a register and then calls link_.clock().sleep with a fixed constant. The same pattern shows up across the measurement, level, block-read, test-signal, input-mode, curve and processor-write code. Because each caller sleeps on the clock directly, the link has no way to shorten a pause when fast mode is on. So I route these post-reply pauses through one ModbusLink::pauseAfterReply(ms). It sleeps the given time normally and shrinks to the frame gap when fast. Adding a fast check at every call site would spread the policy around, so I keep it inside the link. I leave the sleep in selectInput after the input write, before fullRead_, as a direct clock sleep. BlockRead's fullRead moves to freshPort, which only empties the buffers of an open port when fast.

The checkbox wiring and the FastLink field in the settings record also have to change. With the flag off, a test should pin down that every pause equals the old constant, which matters for limiter's three-register loop. With it on, the pause should be the gap, and counters and verdicts should match the full-wait path.